The lab journal now records one more column, the age in seconds of the satellite (GSV) report behind each row's C/N0. The browser-chart report test still writes rows in the previous 16-column layout under the current header, so it no longer describes a real journal. It should be brought in line with what the lab writes.

The ChartsAreDrawnInABrowser test builds its journal by hand. It writes kJournalHeader, then 250000 COM6 rows and 20 COM5 rows, each ending at the ttff_rule field ("3d fix" and "any fix"). kJournalHeader is growing to 17 columns, with cn0_age_s at the end. The reader picks the column count from the header line, so with the current header every row is held to kJournalColumns. A 16-field row under that header probably gets rejected as not a row, and the report would then chart nothing or fail in some other way. The test would stop exercising the browser charts for a reason that has nothing to do with them.

The smallest fix is a trailing comma on each row, which leaves cn0_age_s empty. The parser accepts an empty field, so the optional stays unset. I could switch the test to kPreviousJournalHeader, but then it would only cover the legacy layout. The rows' other fields stay as they are, including the NEO<b> model, which is probably there to check that the chart output escapes markup.